The tests for quick-check stretch boundaries in the normalization engines leave several edge cases uncovered. These are Hangul jamo that cannot combine with what precedes them, marks after a non-composing pair, and a mark after a precomposed starter whose decomposition ends in marks. Composition and reordering there are easy to get wrong, so the expected NFC and NFKC output should be pinned down.

The existing QuickCheckStretchBoundaries table covers a few cases. One is a starter with a combining acute, such as q plus U+0301. Another pairs U+0928 plus U+093C, which composes to U+0929, with U+0915 plus U+093C, which stays decomposed. Others are Hangul L+V and LV+T, which compose. The engine probably scans ahead over characters that pass the quick check and backs up to a safe boundary before slow-path work. An off-by-one there would show up only in cases where the character before the boundary matters.

I want pairs that must not change. A Latin x before a medial vowel U+1161 must not become a syllable. An LVT syllable U+AC01 followed by another final U+11A8 must stay as is. KA plus nukta followed by U+0300, and KC of q plus nukta plus acute, must stay unchanged. The hardest case is U+01D6, whose decomposition ends in U+0308 U+0304. A dot below (class 220) must be reordered in front of those marks and compose with u into U+1EE5, giving U+1EE5 U+0308 U+0304. An acute of the same class must go after them, leaving the input unchanged. These tests fix the canonical ordering across the starter's decomposition.